When extracting from an archive fails, the error often says nothing about where it happened. Messages like "Exception: error" or "EvcDiskFull: The disk is full" give neither the entry nor the archive. So a user or support person cannot tell which file or which archive to look at. Also, entry names that hold control characters end up raw in messages, where they can garble the text. A failure should name the entry and the archive it came from, without repeating a name already present. Control characters in names should show in a readable, escaped form. A user's cancel should keep its usual text.

Right now ExtractEntry does the whole job in one body. It finds the header with IndexOfName, inflates the entry, checks that the written size matches FileSize, and sets the date. Any exception from inside, such as inflate errors, disk-full or a handler's raise in OnStatus, goes up with only its own text. A few messages do name the file: the not-found message with line and compressedFile_, SSizeMismatch with header.FileName, and the job.Name given to the inflater. But those pass the name through raw, control characters included.

I'll move the current body into ExtractNamedEntry and make ExtractEntry a thin wrapper that catches rtl::Exception. It appends ": <entry> in <archive>", using only the file-name parts run through Printable, then rethrows the same object. Wrapping once around the whole entry covers every failure path. Adding context at each throw site would miss exceptions from callbacks and lower layers. Rethrowing in place keeps the exception's type, so callers and the test helper still see EvcDiskFull or EVornCompress. Cancels must pass through untouched. EvcAborted, rtl::EAbort and support::EAIUserAbort each get their own earlier catch that rethrows, so their fixed text stays.

To avoid doubling, I skip the suffix when the message already contains the printable entry name. That covers the not-found and size-mismatch messages and probably the inflater's, since it uses job.Name. The check is a plain substring search, so a short name that happens to appear in unrelated text would also suppress the suffix. I accept that. Printable itself goes in the shared routines, turning bytes below 0x20 and 0x7F into caret notation. I'll apply it to line in the not-found message, to header.FileName in SSizeMismatch, and to job.Name.

The tests need updating. The failure-policy case becomes "Exception: boom: big.bin in files.1", the corrupt entry becomes "error: big.bin in bad.1", and both disk-full cases gain ": data.bin in files.1". A new test extracts a missing entry whose name holds \x01 and \a. It should get the not-found message with ^A and ^G and no appended suffix, because the name is already there.